Three gaps around the serial port and second starts need closing.

If zolvek-ptt is started again while already running, any options given with that start (listen, listen-allow, tx-timeout, cat-port, flrig) are silently dropped. Both the second start and the running window should say plainly which options were not applied and what to do instead.

When no port is open, the indicator gives no hint why. Its tool tip should name the COM number and device, the port's last complaint, and whether it is being retried.

A port mapping chosen from the window that the settings store refuses to save should still be used for the rest of the run.

Today the running window learns nothing from a second start except that it should come to the front; whatever options that start carried disappear. I want the second process to print which options were not applied, and the running Form1 to log them and show a notice explaining that this run keeps its own options. Applying them live is the other obvious route, but swapping the listener doors or the transmit time-out under programs already using them would surprise more than it helps. So Form1 gets a slot that joins the options, caps them at 400 characters for the warning and the notice, and main connects the single-instance signal to it. CommandLine has to produce the options in "--name value" form, and wakeRunning has to carry them across.

The indicator's tip is built only from IndicatorTip and the door states, so a closed port looks the same as an open one. I plan to keep the port's last reason in a member, capped at 200 characters and cleared once the port opens. Then the indicator gets whether the port is open, and the tip gains a line with COM number, device ("no device" when empty) and reason, plus either the retry interval or a note that it will not be retried. That refresh has to happen on portOpened, in reopenPort with the step's errors, in portLost, and in reportPortError. In reportPortError it must come before the once-per-failure guard, so the tip stays current even when no box appears. A call with no reason while the port is closed should keep the earlier reason rather than wipe it.

mapPort reports a failed save, but the mapping is then lost: the menus read straight from the store, and CommControl is built from the port factory alone, so it probably resolves devices from the store too. I'll keep refused mappings in a hash and clear an entry once a later save succeeds. One lookup prefers the hash over the store, and both the menus and a resolver handed to CommControl's constructor go through it, so retries use the same device the operator picked.

Tests should pin down the following. A second start with options prints the not-applied line, and the running window shows the notice. A mapping the store refuses is still what the port opens on reopen. After a failure the tip carries the reason and the retry wording, and after a successful open the reason is gone.